Today, encoding a message without compression that arrives as a 28-byte front plus a separate body into a plain buffer requires joining the two first, so the body gets copied. I want that path to encrypt the body from where it lies and still give the same bytes as Process(1) on front + body. I also want compression not to rebuild the compressor's tables for every message. Both costs add up on busy links that carry many small messages.

The class already has a packet-oriented path that takes a 28-byte front and a body and encrypts the body from where it lies straight into packets, producing Process(1) output followed by YrnFrameMessage. There is no equivalent that writes into a CYrnBuffer, so a caller who wants only the encoded record has to concatenate front and body and call Process(1), which copies the body. I am adding a buffer-targeted sibling that reuses the same reasoning. It returns 1 when `out` holds the result. It returns 0 when the codec compresses, does not encrypt, or fails, and in that case it leaves `out` untouched, so the caller can fall back to Process(1) without cleanup. Tests should check byte equality with Process(1) on the joined input, including an empty body, and that `out` is unchanged on each 0 return.

Separately, compression probably sets up a fresh stream per message. The cipher context is already kept in a `Cipher` object and reused. I mirror that with a nested `Zlib` held in `zlib_`, which is created on first use and reset for each message. Resetting must give output identical to a new stream, so every message stays independent. A test should compress several messages in sequence and compare each result against a freshly constructed codec.